The pub and selection-screen state on cGame is spread across loose m_pub*, m_careerChoiceIndex and m_intro* members. It should live in one place, so the pub scroll, seat and career/intro fields are easier to find, reset and reason about. Behaviour must stay the same and the tests must follow.

Today cGame holds many separate members for the pub screens: m_pubScroll, m_pubTargetX, m_pubSpeed, m_pubRingOffset, m_pubArrivedTime and m_pubSeatCharacter, plus m_careerChoiceIndex, m_introPage and m_introPageCount. The tournament pick code, the career character selection and the career intro all reach into them directly. The tournament init resets scroll, target, speed, ring offset and arrived time one by one. Grouping them in a single pub member makes that shared state explicit. I prefer a plain aggregate with field access over accessors, so each use keeps its exact arithmetic, for example the rounding of negative scroll in paintTournamentOpponentSelection and the ring offset divided by 256.

Only names change. No conditions, bounds or reset order change. Every reader has to switch to pub.*, and so does every test that inspects these fields: the tournament pick test's seatCharacter checks, the Pub fixture's pubX, unrolledRing and scrollToRest, and the Pub tests that check the career choice index, the intro page and page count, and the wall ring's offset, speed and arrived time. m_pubSpot and m_career stay where they are, as the tests still use them. The existing tests should pass unchanged in their expectations, and that proves behaviour is kept.